Text rendering on the web build is slow, and most of the cost is in copying glyph coverage back from the browser canvas. Each text is drawn onto a canvas sized to the destination buffer, and then the whole w × h area is read back pixel by pixel, even though the actual ink usually covers only a small part of it. Rendering text should cost roughly in proportion to the inked area rather than the full buffer. The coverage written into the destination must stay the same as today, with zero outside the glyphs.

Right now cf_js_text_coverage clears the canvas, sets the font, fills the string at (left, baseline) and then calls getImageData over the full w by h rectangle. It copies every pixel's alpha byte into dst. That full readback is the expensive step, and for a short string in a large buffer nearly all of it is transparent. I want to read back only the area that can hold ink. Right after fillText, measureText gives actualBoundingBoxLeft, Right, Ascent and Descent relative to the draw origin, which is exactly the box I need. A cheaper font-level measure would be less exact. Scanning for ink would mean reading the pixels anyway, which is the cost I'm trying to avoid.

I floor and ceil that box and pad it by two pixels on each side, because antialiasing and rounding can put faint coverage just outside the reported bounds. Then I clamp it to the canvas. If the measure comes back degenerate or NaN, which is likely when a browser leaves the actual* fields unset, the check !(x0 < x1 && y0 < y1) is true and I fall back to the whole buffer. If the clamped box is empty, there is nothing to copy and I return. Rows are copied with an offset of dst + y*w + x0, so the box still lands at the same position in the w-wide destination. I convert the string once and reuse it for both fillText and measureText.

The new contract is that dst must already be zeros, because pixels outside the box are never written. I need to check every caller of cf_js_text_coverage and confirm it passes a zeroed buffer, for example a freshly calloc'd one or one cleared before each call. The header comment has to say this. A test should render a few strings, including ones with descenders, italic overhang and an empty string, and compare the output byte for byte against a full-buffer readback.